The header exposes two sky-temperature entry points, `grid_sky_excess` and `grid_sky_seen`, where callers only need the sky temperature the pattern sees. Keep `grid_sky_seen` as the single public entry point and keep its documented definition complete and clear.

Today the header declares `grid_sky_excess`, which returns the weighted integral over the sky of T(e) − T(0). `grid_sky_seen` turns that same quantity into a temperature: T(0) plus the excess over the sky integral, and T(0) when there is no gain above the boundary. Both call the internal `sky_and_excess`, so the excess wrapper is a thin duplicate. The meaning of "excess" is documented only on the function I am removing. I drop the declaration and its one-line definition. I keep the definition of excess, including the rule that elevation past 90 uses the 90-degree value, by folding it into the `grid_sky_seen` comment so nothing about the math is lost.

Any remaining callers of `grid_sky_excess`, probably tests, still need a look. They should move to `grid_sky_seen`. Tests should check that `grid_sky_seen` returns exactly T(0) for a constant profile and for a pattern with no gain above the boundary.